The export test helper and the general output provider take the output format as a bare int: 6 means mbox and anything else means EML. Any stray number compiles and quietly becomes EML. Callers should name the format as one of the known export targets, so that a wrong value cannot be passed.

Today ExportFolders takes `int target` and probably hands it straight to OutputGeneralFormatStoreProvider. That provider decides between mbox and EML with the `kGeneralTargetMbox`/`kGeneralTargetEML` constants. I am changing the provider's constructor to take ExportTarget and dropping those constants. So the helper's parameter has to become ExportTarget as well, and it needs the header that declares it. I could keep the helper on int and convert inside it, but that would keep the magic numbers alive in one more place. Since the enum now has Mbox, Eml and Archive, the typed parameter is the honest choice. The old "any other number is EML" fallback goes away.

The helper's body may still check store results against `kStatusOK`. With CloseStores now returning Status, that needs a look. The EML round-trip test and the provider case table have to pass ExportTarget::Eml or ExportTarget::Mbox. Tests should pin that Mbox produces mbox files and Eml produces EML files.